Several helper functions in the grid query module use names starting with a capital letter, while newer helpers start with a lower-case letter. The naming should be consistent for these helpers, with every caller (the fuzz harness and the unit tests) updated so the build keeps working.

In the header, helpers such as TablaDeSql, OrdenTotal, ItemsDeOrden, SentenciaExportacion, SentenciaProbe, ListasSinSeleccion, ListasConSeleccion, ListaParaPagina, SentenciaPagina, SentenciaConteo and CondicionBusqueda are declared in PascalCase. ArmarWhere, ArmarOrden, EquiCampo and ArmarEquivalencias are also PascalCase but stay as they are in this pass. I am giving the selected group lower-camel names: tablaDeSql, ordenTotal, itemsDeOrden, sentenciaPagina, condicionBusqueda and so on. SentenciaConteo becomes sentenciaDeConteo rather than sentenciaConteo, because SentenciaExportacion already takes a parameter named sentenciaConteo and the same name for a function and a parameter would be confusing.

The renames change no behaviour. Each declaration, its definition, and the internal calls all have to change together. For example, ordenTotal calls itemsDeOrden. The tests need updating too, and so does this fuzz entry point, which calls sentenciaPagina, sentenciaDeConteo, tablaDeSql and condicionBusqueda. Any other caller, such as the grid widget, probably needs the same treatment, and I should search for it. The existing tests already pin down the output strings, so passing them unchanged shows that only the names moved.